The five optional network fields (ip, mask, gateway, port, baudCode) are declared twice: once on a plan row and once on the settings a person asks for. The apply command copies one into the other field by field. Adding or changing a field means editing both places and the copy, and forgetting one drops a value without any warning. One definition is wanted.

Right now PlanRow and SettingsWanted each declare the same five std::optional fields. In the apply command, WantedOf builds a SettingsWanted from a PlanRow by listing every field by hand, and passes it to MergeSettings. Nothing ties the three copies together. A new optional setting added to the plan but missed in WantedOf would never reach MergeSettings, and it would compile fine.

I'm taking the fields out into a shared NetworkSettings. PlanRow inherits from it, and SettingsWanted becomes an alias for it. A PlanRow can then go straight to MergeSettings by reference through derived-to-base conversion, so WantedOf goes away. I chose inheritance over a member so that existing row.ip-style accesses in the plan parser and elsewhere keep compiling unchanged. PlanRow's header now needs cli/Devices.h. I still need to check that it doesn't include the plan header back, and that aggregate initialisation of PlanRow or SettingsWanted isn't used anywhere, since the base class changes brace order. A test should confirm that every optional column in a plan row still reaches the merged target, and that a missing value still gives the same refusal message.